Appending a long run of items to a KDynamicArray only works through calls that fill the new items first. Bulk loaders, such as adding many polygons and their vertex indices to a mesh at once, pay for that fill and then write every item again. They need a way to append a run that they write themselves, with growth that stays linear from run to run.

Right now AddMultiple and SetCount grow the count and give the caller nothing to write into except through ItemAt or GetData afterwards. The new items are probably filled as well, since the mesh helper relies on SetCount leaving them zero. For a mesh import that adds thousands of polygons, that is a wasted pass. Growing to exactly the blocks needed each time would also reallocate on every run. So I want a call that reserves pCount items at the end and returns a pointer to the first one, leaving them unwritten. When more blocks are needed, it should grow by at least half the current block count, and fall back to exactly the needed blocks if that larger request is refused.

Edge cases: pCount of zero or less returns null. BlocksFor takes a long long sum, so a count that overflows int gives a negative block count and returns null. The half-growth path must check mBlocks + lMore and its item count against INT_MAX. On any failure the count stays unchanged. AddPolygons must undo its polygon run if the vertex run then fails.

Tests should pin down:
- the returned pointer equals ItemAt(old count);
- the block count after a small append;
- null and an unchanged count for 0, -1 and INT32_MAX;
- few reallocations over many small runs;
- exact-block fallback under an allocation limit, with earlier items intact.